When the printer app is stopped with SIGTERM while a job is printing, the stop can hang for as long as a printer refuses to let the job finish. After a restart, jobs that were mid-print come back in an unclear state. A job that had sent nothing should print again, and one that was interrupted partway should show as aborted. A printer that was just created or loaded can also be seen in its first second, when PAPPL reports an up-time of zero. The stop should finish promptly, the restart should account for every job correctly, and new printers should never appear with zero up-time.

Today CreateSystem creates the state and spool folders and registers the drivers with no creation callback. It loads the saved state with papplSystemLoadState and installs a save callback that simply calls papplSystemSaveState on g_stateFile. Nothing keeps track of which jobs actually reached the device, so a restart cannot tell a job that never started from one that was cut off. Nothing bounds how long shutdown takes either: a stuck printer keeps the job running, and the process keeps waiting. PAPPL also gives an up-time of 0 during a printer's first second, and clients can see that value right after creation or loading.

I want the lifecycle and bookkeeping kept outside this file, in a small Lifecycle module and a Registry, and I only want to wire them in here. The setup order matters. The event callback has to be registered before any printer or job exists, so the registry learns of every job creation and every completion that happens before the job starts. That covers the PAPPL 1.3.1 case where a job canceled just before it starts still gets started and must then print nothing. The document filters have to be added before printers are made, because a printer lists the formats of the filters that exist when it is created. The auth callback belongs here as well. The journal directory is created next to spool, under state-directory plus "printing", and any failure reports through the existing message. SetJournalDirectory has to run before RepairSavedJobs, and RepairSavedJobs has to run before papplSystemLoadState. That way, jobs the state file shows as still printing are rewritten first: aborted if the journal says they sent data, pending otherwise. BeginLoading and SettleLoadedPrinters wrap the load so that all the loaded printers share one wait for their up-time to reach 1 s. Newly created printers get that wait through PrinterCreated, which I now pass as the driver creation callback.

Saving goes through vorcp::SaveState so that the main loop's save and a forced save at the end of the grace period never run at the same time. I rename the local callback to Save so it does not clash with that name. WatchForStop is called last, once the system is fully set up. It hooks SIGTERM and SIGINT, stops the app's jobs, and saves and exits after the grace period.

Tests should cover these cases. A SIGTERM during a job whose printer stalls still ends the process and leaves the state saved. After a restart, a job that journaled data comes back aborted, and one that did not comes back pending. A job canceled just before it starts prints nothing. A freshly added or reloaded printer never reports an up-time of 0.